Tracking areas only react when the pointer moves over the active application. Mouse events headed for an inactive app, or swallowed on the way, never reach the code that tracks the pointer. On a real Mac, tracking areas follow the pointer over inactive applications too. So hover and enter/exit behaviour in background windows is missing. The machine's pointer tracking should see every mouse event, whichever application it goes to.

Today NSEventRouter::route copies the interceptors, monitors and sink under the mutex, then runs the interceptors. Any interceptor returning true ends routing. What survives reaches the monitors and finally the application sink, which is the only path into the application. So pointer tracking living behind the sink misses every mouse event an interceptor consumes, and every event bound for another application. I could register another interceptor that watches and returns false. But interceptors are staged, ordered and removable by token, so an earlier one could still swallow the event first. A dedicated observer slot, set through setPointerObserver and invoked before the interceptor loop for input.isMouse(), is simpler and guarantees it sees everything.

I copy the observer under the lock alongside the others and call it outside the lock, so it can touch the router without deadlocking. reset() clears it just like sink_, and whoever installs it probably needs a look to be sure it re-registers after a machine reset. A test should check that a mouse event still reaches the observer when an interceptor consumes it, that keyboard events do not, and that nothing is called after reset.